The tree no longer matches the project's formatting rules. Includes in this test/demo source are out of alphabetical order: QCursor, QHeaderView and QVBoxLayout sit in the wrong places. The long path expression built in validacion_demo is wrapped in a style the formatter would not produce. Other files have the same kind of drift. I want the code brought back in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In this file the Qt include block has drifted. QCursor comes after QImage, QHeaderView sits between QTabWidget and QTableView, and QVBoxLayout comes before QTextStream. Sorted order puts QCursor before QDir, QHeaderView after QElapsedTimer, and QVBoxLayout after QThread. The other drift is in validacion_demo. The concatenation that builds `ajena` (the Boveda path for TRA0908214M1, the first subdirectory, then the CSF PDF name) is broken onto a continuation line after the `=`. The formatter wants the first operand on the same line as the `=`, with the rest aligned under it. Neither change alters behaviour. The includes are independent Qt headers, and the string expression is the same.

I am only applying the formatter's output, not hand-tuning. I am not splitting that expression into a named temporary, even though the repeated QDir(...).filePath call suggests it. That would be a code change mixed into a formatting pass. The same pass also touches other files: `} // namespace` becomes two spaces before the comment, and long calls and printf strings are rewrapped, so those go in together. There is nothing new to test. The existing tests and benchmarks should build and behave exactly as before, and a format check should report no differences.